ReadyLayer::scene() builds its scene with about ten lines of hand-written boilerplate: allocate the layer, call init, delete it on failure, autorelease, then wrap it in a fresh scene. Other screens probably repeat the same steps. Scene construction should be short, uniform and harder to get wrong.

Today ReadyLayer::scene() news up a ReadyLayer and calls init(). If init() fails it deletes the layer and returns nullptr. Otherwise it autoreleases the layer, creates a KTScene with KTScene::create(), adds the layer as a child and returns the scene. None of this is specific to ReadyLayer. It is the usual two-phase create-and-wrap idiom, and copying it by hand invites mistakes such as a missed delete or a missed autorelease.

I want to collapse it into two steps. The layer comes from the generic ktCreate<ReadyLayer>() in kite/base/KTCreator.h, which I include here. MenuNodes::sceneOf wraps that layer in a scene. The init-failure edge case matters most. Today a failed init yields nullptr from scene(), so I still need to check that ktCreate returns nullptr on failure and that sceneOf passes nullptr through rather than adding a null child. A test should pin down two things: scene() on success returns a scene whose child is a ReadyLayer, and the layer's reference ends up autoreleased exactly once.